Several scene-language tests each build their own read options by hand in the same two lines: a default options object with object placement switched on. This repetition is noisy, and it hides why placement is on. Placing objects as POV-Ray does is what the host applications do by default, so these tests are meant to exercise the normal setting. I want a single named way for tests to get "options that place objects like POV-Ray", with a short note saying this is the hosts' default. The tests should read the same and still check the same things.

Today the tests MissingTexturesKeepTheGeometry, OnlyWhatTheScenePlaces, ExtentsOfObjectsMadeOfMeshes, LoopsElementsAndMeshCopiesAsPovray and LooseTrianglesFollowTheirObjects all declare a mutable PovrayReadOptions and then set place_objects to true before calling ReadPovrayText. The pattern is identical each time. Nothing says why placement is on, so a reader could take it for a special test mode when it is really the hosts' normal behaviour.

I'll add a small helper in the anonymous namespace at the top of the file, next to kMesh and Joined. It returns a PovrayReadOptions with place_objects set, and a one-line comment says objects are placed as POV-Ray places them, the hosts' default. Each of those tests then becomes a single const initialisation from it. Making the local const also documents that no test changes the options afterwards. I should confirm that in each test body, because a later assignment to the options would stop compiling. From the call sites I can see, options is only passed to ReadPovrayText.

I considered changing the default of place_objects in PovrayReadOptions itself. That would change behaviour for every caller and every test that relies on the current default, and tests like OnlyWhatTheScenePlaces may compare against readings made without options. That decision belongs in the options type and its users, not in a test cleanup. A shared global options object is another choice, but a function that returns a fresh value avoids any shared mutable state between tests. It also stays clear if a test later wants to tweak a copy.

There are more anonymous namespace blocks further down the file, around the extents and loop tests. The helper has to sit in the first one so that every later test can see it. Since it is defined before all the tests, that works. Other tests may still build options by hand with different settings. Those should stay as they are, because only the ones that set exactly place_objects to true match this helper.

No new test is needed. This is a refactor, and the existing assertions about extents, placed meshes, loop counts and missing-texture reporting already pin down the behaviour. Running the same suite and seeing identical results is the check that the helper produces the same options the tests built by hand.